When the launcher is started under a quoted name that contains a blank, the arguments the user passes after it should reach the Java application exactly as typed. Extra blanks, embedded quotes and spaced quoted arguments must survive. Only the launcher's own name and the blanks right after it should be dropped. That way applications see what the user actually typed.

The launcher builds the child command line from its own command line. The tail after the program name has to be found first, then appended after the `-jar "app.jar"` part. The tricky case is a quoted program path with a space in it, like "Tail App.exe". Naive splitting on the first blank would cut inside the quotes. Re-tokenising the tail and re-joining it with single spaces would collapse "  -x  \"a b\"  y" and could mangle the quotes. So I want the tail taken verbatim. I skip the quoted (or unquoted) name and the run of blanks right after it, then pass the rest unchanged rather than rebuilding it from argv. I still need to check how the tail-splitting code treats the leading blanks.

The end-to-end test should copy the launcher to a path with a blank in its file name, with a matching toml that points exec at the javaw probe. It runs it with two blanks after the quoted name and doubled blanks around a quoted argument. It then asserts that the probe's recorded command line ends exactly with `  -jar "app.jar" -x  "a b"  y`. A size check comes first so that a short result fails cleanly instead of throwing in substr.